The main window builds its menus and toolbar only from entries whose forms are already registered. Menus that end up with nothing in them disappear, and the toolbar shows just one button. Users see a menu tree that changes as forms get written, not the real one. Every menu, entry and toolbar button should always be there. Choosing an entry whose form or routine is not yet in the build should say what is missing. An error raised while a command runs should be shown in a message and leave the window usable.

Today `montaMenus` drops any entry whose `formulario` is not registered in `Forms`. It then makes two passes over all menus and hides each one that has no visible non-separator action. `montaBarra` skips a button when its entry action is missing or invisible. So with only a few forms written, Relatórios, Consultas and Ajuda vanish, and the toolbar shrinks to one action. Enabling is spread out: commands and submenus each call `setEnabled(e.habilitado)`, and separators only get a name. There is no way to describe an entry that should exist but be hidden.

The cause is that "does the form exist" is settled when the menu is built, when it should be settled when the entry is chosen. The menu data now describes each entry with a three-way state (enabled, disabled, hidden), plus the form or routine its command uses. I apply name, enabled and visible once, after the switch, to whatever action the entry produced: the separator, the submenu's `menuAction()` or the command action. A hidden entry is also disabled, so it cannot be reached through a shortcut. Since every entry is now built, the empty-menu pass and the toolbar's visibility check both go away. The toolbar test should expect 17 actions, twelve buttons and five separators. I should still check whether a button whose entry is hidden ought to follow that state.

Each command's failures used to be caught on the spot. `copiaSeguranca` wrapped `PermiteAcesso` and `Forms::mostra` in its own try/catch. Rather than copy that into every command, I route every triggered entry through one `executa` wrapper. It catches `ErroExecucao`, calls `unsetCursor()` in case the command set a busy cursor, and shows "Erro: " with the number, a carriage return and the description, using `vbCritical` and the window title. Only `ErroExecucao` is caught, the same as before. Anything else still propagates.

The exit-time backup should not have its own route to `FrmBackup`. `copiaSeguranca` now just triggers the `MnuBkp` action if it exists. That way the access check, the missing-form message and the error handling all come from the entry's command. The entry's command in the menu data probably has to carry the `PermiteAcesso` check for this to work. I need to confirm that there, because afterwards this file no longer needs `core/Direitos.h`. Registering `FrmParametros` in the shell's form registry also goes with this change, so that its entry works.

The tests should check these things:
- every top menu is visible whether or not its form is registered;
- `MnuBkp` exists and is enabled;
- the toolbar has 17 actions;
- during the exit backup, a user without the right still gets the access refusal as the second message;
- when `FrmBackup` is not registered, the second message is the missing-form text for `FrmBackup`, and no backup is made.